Scanning a ROM for palettes is slow. The search for raw palette windows and the search for compressed blocks run one after the other, even though neither depends on the other, so the whole scan waits on their sum. I want the two searches to overlap so scans finish sooner. The candidates and their order must stay the same, and the scan must still work when no extra thread can be had.

Today ScanPalettes runs FindRawCandidates into `found` only when options.raw is set, then runs FindCompressedCandidates into the same vector, and after that reports final progress. The two searches only read the view and the aligned words, so I can start the block search through std::async while the raw scan runs on the calling thread. The block search gets its own `blocks` vector, so the threads never write to one container, and afterwards I append `blocks` to `found`. That keeps the old order: raw windows first, then blocks. Calling get() also passes on any exception thrown by the block search.

std::async with launch::async can throw std::system_error when no thread is available. In that case I run the block search inline, and the future stays invalid, so I check valid() before get(). The progress callback is still only called from the calling thread, since the raw scan runs there. The raw scan's own split into parts needs a test showing that the kept candidates do not change however the ROM is cut, and that progress is heard only on the caller.